When a slider or scroll bar in the window has keyboard focus, such as a colour slider or the preview speed bar, pressing Page Up, Page Down, Ctrl+Home or Ctrl+End scrolls the grid and leaves the focused control where it was. On every desktop these keys move the focused slider, and users expect that here too. The wanted behaviour: a focused slider or scroll bar moves itself with these keys and the grid stays put. With the focus anywhere else, for example on a button, the same keys keep scrolling the grid as they do today.

Right now the shortcut setup registers the grid keys through AddKey as QShortcuts with Qt::WindowShortcut context. The page keys scroll the view by ShownRows, and probably other keys use Ctrl+Home and Ctrl+End for the grid's ends. A QShortcut wins over the focused widget unless that widget accepts the ShortcutOverride event first. Line edits do accept it for their editing keys, which is why the settings fields already keep theirs. QAbstractSlider does not accept it, so the window shortcut takes the key and the slider never gets the KeyPress.

The fix is to accept ShortcutOverride for the slider keys when a slider has focus. Subclassing each slider would touch every place a slider is created, and some of them are scroll bars owned by other widgets, so an event filter is better. Filtering on the window alone is not enough. The palette's sliders belong to the window's tree only while the palette is docked, and events go to the watched object, not its ancestors. So I install the filter on qApp. Then I check qobject_cast to QAbstractSlider and window_->isAncestorOf(slider), so sliders in other windows or in a floating palette are left alone. The filter is parented to the window and removes itself from qApp in its destructor. I make it non-copyable.

The key set needs care. Page Up and Page Down count only with no modifier, and Home and End only with Control. Plain Home and End, or other modified page keys, are left to whatever the window does with them now. I mask out Qt::KeypadModifier so keypad versions of these keys match too. Anything that is not a ShortcutOverride passes through untouched, and so does any other key.

The test should focus a colour slider and the preview speed bar in turn, starting each one mid-range. Page Up should move it and Page Down should bring it back. Ctrl+End should reach the maximum and Ctrl+Home the minimum, while the grid scroll bar stays at 0. Then, with the undo button focused, Page Down should scroll the grid by ShownRows and Ctrl+End should take it to its maximum.